Offloading loggers with the command-line tool takes one `download --port P` per logger, so nobody can leave it running to empty every logger that gets plugged in. I want an unattended mode that offloads each connected logger by itself. Its port list, database, clearing and clock options should default from the `[Watch]` section of config.ini, so lab machines run it without arguments.

Today the CLI dispatches through the `kCommands` table. Each entry pairs a name and usage text with a `runX` handler. Every data command, such as download, delete and clock set, acts on the single port given with `--port`. I will add a `watch` entry next to `clock`, backed by a `runWatch` declared in the cli namespace header with the same signature as the other handlers. Its usage text has to list the options (`--ports`, `--database`, `--clear`, `--sync-clock`, `--once`, `--json`). It should also explain that LIST accepts paths, bare port numbers and patterns like /dev/ttyACM*, and that defaults come from config.ini [Watch], because `help` output is the only documentation users see.

The defaults depend on the settings layer. I am adding a `kWatchSection` constant there, plus `kAutoDownloadKey`, which the desktop program shares. `writeProfileValue` moves up beside `readProfileValue`. Tests should pin down port-pattern expansion, `--once` exiting after one pass, and command-line flags overriding the config values.